The statistics page reads policies straight from the process-wide `vantorel::TheBook()` singleton. That makes it impossible to point the page at a specific data book, and its tests have to clear global state before and after every case. The page also carries its own copies of things other pages share: the list control's ID as a bare number, hard-coded list background and text colours, column setup written out by hand, and chart colours taken from the forms palette. I want the page to work on whatever book it is given and to use the shared control IDs, theme colours and list setup.

Today `CStatisticsPage` is built with only a parent widget. `RunTally` runs the selected tally against `vantorel::TheBook()`. The list is looked up by a local constant `kList` set to 1221 and the chart by `tmpl::kStatisticsChartId`, which lives in the template header. The constructor sets the list background to (0xE1, 0xE1, 0xEB) and the text colour to (0x00, 0x80, 0x80), then inserts two columns with empty captions at widths 100 and 200. `MakeChart` and `ShowChart` take their brushes from `forms::palette`. Because of all this, the page is tied to global data and to a palette header, and the test fixture has to call `TheBook().Clear()` in `SetUp` and `TearDown`.

The schedule and policy-query pages are being reworked the same way. They receive their data through the constructor, use an `id` namespace alias over a generated ids header, and call a shared `SetUpList` helper. I'll follow that pattern here. The constructor will take a `const vantorel::DataBook&` and store it as `book_`, and `RunTally` will pass `book_` to `stats::Run`. A const reference is enough because the page only reads tallies. This is unlike the schedule page, which mutates its calendar and so holds a non-const reference.

One alternative is to keep `TheBook()` and add a setter for the book. I'd rather not, because a setter allows a page that was never given a book. Constructor injection makes the dependency mandatory, and it lets the test fixture declare `vantorel::DataBook book; CStatisticsPage page{book};`. Member order matters there: `book` has to be declared before `page` so it exists when the page is constructed and is still alive while the page holds the reference. The same holds for whoever owns the real page, which probably has to be passed the actual book by its host, and that construction site still needs a look.

For IDs I'll switch to `ids::statistics::List` and `::Chart` from a statistics ids header. That should replace the template constant, and the test will use it too. Colours will come from `theme::kPageBackground`, `kStaticText` and `kListText` via `QColor::fromRgb`, so the `app/forms.h` include goes away. Column setup will go through `SetUpList` with two empty-caption columns at 100 and 200, and a short comment will note that each tally writes its own captions and widths. I need to check that `SetUpList` applies list colours equivalent to the old hard-coded ones, since the page previously set its own.

The tests should build each case from a fresh local book rather than the global one. `AddPolicy` becomes a member that adds to `book.insurance`. The tests should pin down that tallies count only policies in the injected book, that the list and chart are still found by the new IDs, and that the column captions and widths a tally sets still appear after setup.